An output named in the device namespace for a drive path, such as \\.\C:\dir\out.h, is taken for a device and written in place instead of being replaced atomically, though it names an ordinary file. Device detection also relies on a hand-kept list of reserved names that may not match what Windows itself treats as a device. Outputs should be written directly only when the system sees them as devices.

Today the output code decides "device or not" with its own IsDevice. It treats any path starting with \\.\ as a device, then checks the last path component, up to its first dot and without trailing spaces, against CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9. SystemPath passes empty paths and both \\?\ and \\.\ paths through untouched and runs GetFullPathNameW on everything else. That resolution probably already turns reserved names into \\.\NAME on its own, so asking whether SystemPath's result starts with \\.\ follows the system's rules rather than a copy of them. I want one place that decides, in the wide-name helpers, and I want to drop the list.

For that test to work, \\.\X:\ or \\.\X:/ followed by a path has to stop looking like a device. SystemPath should rewrite it to \\?\X:\... first. It needs at least seven characters, an alphabetic drive letter, a colon, and then a slash. A bare \\.\C: (the volume itself) and names like \\.\pipe\... should stay devices. I also want a UTF-8 wrapper of SystemPath so the atomic setup stops narrowing by hand, and the output code should switch to the new check. Whether a forward slash left after the rewritten \\?\ prefix is acceptable still needs a look. Tests should pin down four things: \\.\C:\tmp\x.h goes the atomic way with a \\?\ target, NUL and COM1 are still written in place, \\.\C: stays a device, and an ordinary relative path is unaffected.